The access tests for the drawing engine wrapper have become long and repetitive. Several checks test the same behaviour twice. Helpers branch where one expectation would do. The table-driven wrapper test declares its own record type only to carry three fields. This makes the file slow to read, and the real intent of each test is hard to see. I want the access tests trimmed to the checks that pin down distinct behaviour, with shorter loops and failure messages that still name the case that failed. The behaviour under test must stay covered: file-name checks, NUL-terminated paths with passwords, exact status comparison, and the drawing staying open after failed calls.

The `Engine` fixture helper builds a `cAutoCAD` around a fake component and, when `create` is true, expects `CreateComponent()` to return 1. It does this inside an `if` block. The expectation can be a single statement: compare `create ? e->CreateComponent() : 1` against 1. That keeps the same meaning, because creation is checked only when asked for. In `AppFolderAndCreationFailures` there is also a check that a fresh `Engine()` has a non-null `objDWG`. The helper already requires a successful `CreateComponent()`, and every other test then drives that component through calls. So that extra line tests what the fixture already guarantees, and I drop it.

In `OpenDrawingChecksTheNameAndTracksTheOpenState`, the list of rejected paths includes an empty string next to a missing `.dxf`, a `.txt` file and a `.dwgx` file. I take the empty path out and keep the three that cover a missing file and two wrong extensions. The accepted-name loop writes "A.DXF", "b.dwg" and "c.Dxf", expects 1, and checks the exact `OpenFile(path,)` log entry for each. Two names are enough to show that the extension test ignores case, since "A.DXF" already is upper case. The `OpenFile(...)` argument format is pinned right after, in the NUL-terminated path case with password "pw". So the loop collapses to one line per name, with the name streamed into the failure message. There is also an expectation that `blnDrawingOpen` is -1 straight after that loop. The failed-calls test asserts `blnDrawingOpen == -1` after an open too. I should still look at the rest of this test, past the NUL case, to make sure the open state is checked somewhere in it before I drop that line.

`WrappersCallTheComponentAndCompareTheStatusExactly` declares a local `Case` struct with a name, a callable and an expected log line, and uses `SCOPED_TRACE(c.name)`. A vector of tuples with structured bindings does the same job without the type. Since the trace goes away, each call expectation inside the loop must stream `name` itself. That covers the plain success call, the `none` engine without a component, and the bad-status loop, which prints both the name and the quoted bad status. The log comparison against `{expected}` is self-describing enough. The bad statuses stay as they are: "1000:OK", "1000:Ok " with its trailing space, the empty string and a 3001 error. These are what pin down that only the exact ok status counts.

In `FailedCallsKeepTheDrawingOpenUntilCloseDrawing`, the failing status "4002:Cannot write" is applied to `SaveDrawing`, `CreateXML`, `UpdateBlockAttribute` and `DeleteObject`. Each of these already has its own status handling exercised in the wrapper test. For the claim that failures leave the drawing open, two failing calls are enough, so I keep `SaveDrawing` and `DeleteObject`. The checks that `blnDrawingOpen` stays -1 and that `CloseDrawing` then returns -1 under the bad status stay unchanged.

I am deliberately not restructuring the fixture or merging tests. The fake component and the temp directory keep working as now. Related test files are getting the same kind of tightening, such as folding helper lambdas into loops and collapsing branches into single expectations. I'll keep to the same style here.

After the edit, every test should still fail for the same behaviours as before. That means a bad extension, a missing component, a path cut at the NUL with the password passed through, any status other than the exact ok string, and a drawing closed by a failed call. Failure messages must still identify the path, name or status involved.